The terminal interface reads its answers with its own byte-by-byte loop. That loop duplicates the line splitting the registry parser already does privately: dropping the LF, then a CR before it, and handling lines too long for the buffer. We want one shared line reader used by both, so that the two cannot drift apart. Terminal behaviour must not change: the reader never consumes input past the current answer, and NUL or overlong lines are still refused whole.

Today ReadAnswer calls fgetc on in_ until it sees a newline. Along the way it flags NULs, drops bytes past the capacity, strips a trailing CR and terminates the line. The registry code has a private LineReader that does the same splitting, but it works from a 4096-byte chunk filled by a ByteSource and stops after the fixed kMostRegistryBytes. I plan to move LineReader into its own header and pass the byte limit in as a constructor argument, so the registry passes kMostRegistryBytes and the terminal passes an effectively unlimited value. The terminal cannot just hand fread the whole chunk, because that would swallow the next answer. So its source, ReadByte, returns at most one byte per call. That means Fill never takes in more than the one line being read.

The shared reader keeps NUL bytes rather than flagging them. ReadAnswer therefore checks for a NUL with memchr over the line's length, which probably needs cstring included. The reader should also guard the terminator write when capacity is 0. Tests should pin down several behaviours: CRLF stripping, the kEnd answer on empty input, NUL and too-long lines refused while the following line still comes back intact, and the registry limit still being honoured.